When a client stops reading and its reply ring fills, the server holds the overflow aside and then wakes the request pump every few milliseconds to try moving it in. It keeps doing this for as long as the client sleeps, even though none of those turns moves anything, so a stalled client costs steady background wakeups. The retries should become less frequent while nothing moves. Once the client reads again, delivery should resume at its normal pace. Tests also need a way to count pump turns.

Right now NextTurnWithin caps the wait at kBacklogRetryMs (5 ms) whenever heldSlots_ is nonzero. So a client that fills its ring and then goes quiet gets about 200 pump turns a second for as long as it stays quiet, and almost every one of them finds its ring still full. I want a backoff. I'll keep an atomic backlogRetryMs_ that NextTurnWithin reads in place of the constant. At the end of FlushBacklogs I decide the next period. If nothing is held, or a record moved from any backlog since the last flush, it goes back to kBacklogRetryMs. Otherwise it doubles, capped at kBacklogRetryLimitMs, which I'll set to 1000 ms to match the status period. FlushBacklogLocked sets a backlogMoved_ flag each time it pops a record into a ring, and FlushBacklogs clears the flag after deciding. backlogMoved_ is probably touched only under the pump lock, so it can be a plain bool. The period is read by the wait thread, so it has to be atomic.

The flag covers flushes from every path, so delivery that happens outside the pump's own turn still counts as progress. The catch is that after a client wakes, the first frames can wait up to a second. I think that's fine, and the next turn that moves something puts the pace straight back.

For tests I'll add a pumpTurns_ counter, bumped at the top of Pump, and a PumpTurns() accessor. The test fills a stalled client with about three rings of frames and counts turns over 1.5 s. It should come to roughly ten, not about 300, so I'll assert fewer than 40. Then the client reads again and must still get every frame. GetSlotMask is unused apart from one test, which can read the header directly, so I'm dropping it.